When a dialog opens on a monitor that does not run at 96 DPI, or is dragged onto one with a different DPI, its controls and font do not come out at the right size. The program should declare that it is per-monitor DPI aware. Every runtime dialog should then be laid out for its monitor's DPI when it first appears and again whenever the DPI changes. The script's event handler should see a dialog that is already laid out, and the resizing itself should not fire any spurious events.

Right now RuntimeDialogProc handles WM_INITDIALOG through OnInitDialog. That creates the controls, sets the default button, attaches the definition as a window property, and dispatches WM_INITDIALOG to the handler. Nothing in this path adjusts for DPI, so placement is whatever the dialog manager computed from the template. A DPI-change message is passed straight to the handler, and its result is whatever the handler returns. That can leave the system to apply its own handling as well.

In OnInitDialog I want to call a layout routine that uses the window's system DPI before SetPropA attaches the definition. The resizing does a lot of MoveWindow work. If the property were already attached, WM_SIZE would reach the EVENT_SIZED dispatch. Doing the layout before the property exists keeps WM_INITDIALOG as the first event the handler sees. For kDpiChangedMessage I lay out at LOWORD(wparam) with the suggested RECT in lparam before dispatching, and only when lparam is non-zero. Then I force the result to TRUE so the system adds nothing of its own. The other file turns off the newer systems' own dialog rescaling, so all layout goes through one path. I also want a DialogOfWindow accessor that reads the property and tolerates a null window.

Elsewhere, MoveControl and the toolbar size commands have to scale script-given 96-DPI pixels by the dialog's DPI. The top-level window move stays unscaled. The manifest needs PerMonitorV2 awareness. A test should read the manifest back through an activation context and check both DPI settings, asInvoker, the supported OS ids, and that there is no dependentAssembly. I would also like a test that opening a dialog raises no EVENT_SIZED before WM_INITDIALOG.